A folder created by the demo command has no prices set, so profits and ratings in the demo show nothing useful. Demo should write example prices (such as a cost and overlap profits for STAKES) wherever none are set, and it should keep any price the user has already set, including when demo is re-run with --force.

Right now demo writes a reproducible draw archive and leaves the configuration as it is. That means STAKES has no Cost or Profit values, so profits and ratings in a fresh demo come out empty or zero. I want demo to fill in example prices, but only for keys that have no value yet. Writing them unconditionally would be simpler, but then demo --force would overwrite a Cost the user chose. Demo --force is meant to regenerate the archive, not to reset the user's settings. So each key needs its own check for "already set", rather than writing a whole section at once.

The test runs demo with 20 draws and then reads the output of config show. It expects the tab-separated lines STAKES Cost 100 and STAKES Profit_4_Overlap 8. Next it sets Cost to 30 through config set and runs demo --force again. After that it expects Cost to still be 30. This pins down both halves of the behaviour: filling empty prices and keeping existing ones. I probably also need to check how config show formats these keys, so the exact lines match what the test looks for.